When a URL check throws and the engine stops, the log line names the URL with its user name and password in it. Logs and reports should show the URL without credentials. The full URL with credentials must still be there for fetching.

Today CURLToCheck::GetFullUrl builds the whole URL under the table lock: the scheme, then the user and password taken from m_pHpsup whenever either is non-empty, then the rest. It is the only form available, so CTaskManager::CheckOneUrl passes it to Log when a check fails, and the credentials end up in the log. The engine needs the credentialed form for the actual requests, so I can't drop them from GetFullUrl. Stripping the user-info from the finished string afterwards would mean parsing the URL again and could go wrong on odd characters in the password.

Instead I'll move the builder into a private MakeUrl(bool bWithCredentials) and make GetFullUrl and a new GetDisplayUrl thin wrappers around it. The user-info block then runs only when credentials are wanted. Everything else stays shared: the lock, the port, the path and the query. CheckOneUrl should call GetDisplayUrl, and I should look for other log or report callers that probably need to switch too. A test should cover a URL with only a user, one with only a password, and one with both. For each, GetDisplayUrl should have no '@' or credentials, and GetFullUrl should be unchanged.